The message centre misreads three situations. While the first page is still loading and no rows are shown, the screen shows nothing that tells the user it is busy. Failures are not all handled the same way: only some of them bring up the no-network picture with "重新加载". When nobody is logged in, the screen sends a request that cannot succeed. The wanted behaviour: a loading spinner while the first page is on its way, with neither picture showing; the no-network picture for every failed first page, whether there is no answer, no answer in time, an error page or a refusal; and, when nobody is logged in, a login offer in the list's place with no request sent. The collection, post and friend lists should behave the same way.

Today TamvoMsgCenter pages forum messages through ListPaging. It has two ways of covering an empty screen. The grey empty picture shows once a first page has come back empty. The no-network picture with "重新加载" shows while the first page could not be fetched. "userLogin" asks for page 1 again. The waiting state has no representation: while the first page is in flight with no rows shown, nothing says "busy", so the screen reads as blank. The file's own comment also does not spell out which kinds of failure count as "could not be fetched". I want timeouts, error pages and refusals to land on the no-network picture too, not only the case where no answer comes at all. The logged-out case goes unnoticed: the controller probably still calls askFirstPage.

I'll give the controller a ProgressHUD::Hold member, hud_, with a showLoading helper that raises the spinner only when a first page is on its way and no rows are shown. Holding the HUD as a member means dropping or resetting it also ends the spinner. I also add viewWillDisappear, so the spinner doesn't outlive the screen when the user backs out mid-request. For logged-out users I add a TamvoLoginOfferView, loginOffer_, exposed as loginOffer(), plus an offerLogin() check that returns false while a member is logged in. The first-page paths (viewWillAppear, a pull, reload) call offerLogin first and ask nothing if it returns true. A "userLogout" observer, loggedOut, puts the offer back in place and drops the rows. Placing the offer in the list's place, rather than redirecting straight to the login screen, keeps the choice with the user. It also matches the collection, post and friend list controllers, which are getting the same shape.

Edge cases need care. Only one cover may show at a time: spinner, empty picture, no-network picture or login offer. A late page from an older pull is still dropped, and it must not clear the spinner that belongs to the newer request. A pull-up while rows are shown must not raise the spinner. If logout happens mid-request, the reply that arrives afterwards must not bring back rows or pictures on top of the offer.

Tests should pin down the following. While the first page is pending, the spinner shows and neither picture does. A timeout, an error page and a refusal each produce the no-network picture. An empty accepted page shows the empty picture. Logged out, the offer shows and nothing is requested. "userLogin" then asks for page 1. Disappearing ends the hold.